Several benches in a shop now share one runs database, but the run history window cannot tell their runs apart. Each run should show which bench it was made on. The user should be able to narrow the list to one bench or see every bench's runs. That way the history of a single oven stays readable when runs are pooled.

Today RunListModel's Column enum runs from Date through Profile and on to RunId, and the model filters only by text and a date range, held in filter_, from_ and to_. Nothing in it knows which bench a run came from. A migration is adding a station column to runs, so I am adding a Station column right after Date. Its place in the enum must match the kColumns and kHeaders order in the implementation. RunId and ColumnCount shift along with it, so sort()'s bound against RunId still excludes the id. I am also adding setStation and stations(). An empty station_ means every bench's runs, and whereClause gets a "station = ?" term only when station_ is set. stations() lists distinct non-empty names, so older rows with no station do not clutter the list.

The window needs a combo box whose first entry is "All stations". It is rebuilt on refresh and keeps the current choice if that choice is still present. Tests should pin down that the header order matches the column order. They should also check that filtering by station combines with the text and date filters, and that an empty station returns all rows.